The batch search window only compares module names, only looks at .ec modules, and lists modules in plain filename order, so "10_x" comes before "2_x". When a run ends, the title always says the same fixed "搜索停止！" message, whether nothing matched or many hits were found, and it never says how many modules were searched. Users want three things. They want to widen a search to remarks, and to remarks plus parameters. They want the option to include .e programs. And they want results in natural order, with a final title that reports how many modules were searched and how many names were found, or that nothing matched.

Today the window's header declares the kind checkboxes, the "全部" box, the start button, text box and results tree. A run builds a FolderSearchRequest from files listed with "*.ec" and the checked kinds, and the final title is the fixed kSearchDoneTitle, possibly with the damaged-module note. The request struct now has a scope field defaulting to Names, and the analysis can read remarks and parameter texts. So the window needs a way to choose that scope. I'll add a second row with a QComboBox (名称 / 名称和备注 / 名称、备注和参数) and a "含程序(.e)" checkbox. A ChosenScope() will map the combo index to SearchScope, and index 0 or anything unexpected falls back to Names. Layout then has to start the panels below the scope row instead of below the kind boxes.

For the final title I need counts, not just a string. I'll keep a SearchTally member for the run in progress or the last one, and reset it at each start. kSearchDoneTitle goes away, since the title is now composed from the tally. An empty run reports "没有找到匹配的名称（搜索了 0 个模块）". I'm also adding an indexPath_ and a LoadIndex() step for a persisted names index. When that index is corrupt or from another version, the window should say so through kIndexIgnoredTitle and re-read everything rather than fail. Files are sorted naturally after listing.

Tests should pin down the exact final title with its counts and the damaged note. Rerunning an unchanged folder should give the same title with zero modules read. An empty folder should give the no-match title. "1_x, 2_x, 10_x" should come out in natural order. The view should stay at the top as hits arrive. Folder-search tests should show that names cached without remarks don't serve a remarks search, while names cached with remarks serve every scope.